Reading a settings or data file with readWholeFile takes whatever sits at the path. A FIFO can hang the program waiting for a writer, and a device or a huge file can be read without end. Callers want a refusal in these cases, with a clear reason they can act on.

Today readWholeFile opens the path with an ifstream and streams all of it into a string. It checks nothing about what kind of file it is or how big it is. Callers such as readUserMemories and decodeDictionaryAtPath stat the path first to tell "no file" from "unreadable". That stat and the later open are two separate looks at the path. I want a single read that opens with O_NONBLOCK, so a FIFO never blocks, and then checks the kind on the descriptor with fstat. That way nothing can be swapped in between the check and the read. Anything that is not S_ISREG is refused with EINVAL. A file whose size is over maxBytes is refused with EFBIG before any byte is read.

Sizes can lie. /proc files report no size, and some files grow while being read. So I read on in 64 KiB pieces up to maxBytes+1, and refuse if the data reaches past the limit. EINTR is retried. The default limit is 256 MiB. Callers pass tighter limits: 64 KiB for user-dirs.dirs, plist::kMaxBytes for archives, kUserMemoriesMaxBytes for memories. The caller stat calls then go away, and callers switch on the error code instead. Tests should cover a FIFO returning at once with EINVAL, a missing path giving ENOENT, a file of exactly maxBytes being accepted while one byte more gives EFBIG, and an empty file.